Reading a study's subject images is slower than it needs to be. For float images, every voxel goes through the general float-to-state conversion one at a time. After that, the whole row is scanned again with a branch on every voxel to check that each state is 0 or 1. Nearly all inputs are plain binary masks, so this per-voxel work dominates load time on large volumes. Loading should be faster for these common inputs. The resulting states must stay exactly the same, and a rejected image must still name the first offending voxel index and its state.

Today convertFloats calls stateOfFloat on each voxel after widening it to double. That function handles truncation toward zero, keeping the low byte, NaN and so on, and its branching keeps the compiler from vectorising the loop. Then loadSubjectRow walks the converted row with an early-return check on row[i] > 1. The early exit also blocks vectorisation. Both passes run over every voxel of every subject, even though masks almost always hold exactly 0.0 and 1.0.

My plan is to process the data in fixed blocks of 4096 voxels. In the conversion, each block gets a branch-free pass: it writes row[i] = (v == 1) and ANDs a flag recording whether every value was exactly 0 or 1. If the flag drops, I redo the whole block with stateOfFloat. The general rule still decides every non-binary block, so the output cannot differ. I also have to check that -0.0 compares equal to 0 and maps to state 0 under both routes, which it does. NaN fails both comparisons and sends its block to the slow path. The validation works the same way: OR the bytes of a block masked with 0xFE with no early exit, and only if the result is nonzero search that block for the first byte above 1. Because blocks are taken in order and the search within a block is in order, the index reported is still the first offending voxel in the volume. I prefer this to a whole-volume fast check followed by a full fallback. That approach would throw away all the fast work because of a single stray value. Blocks keep the cost local, and I can include `<algorithm>` for std::min at the ragged final block.

Integer types are outside the range of this rework. convertIntegers stays as it is, because it is already a simple masking loop. The refusal message in loadSubjectRow keeps its exact wording. It just takes the index from the new helper, so existing refusal tests should still pass.

For tests, I want a float volume larger than one block, in both FLOAT32 and FLOAT64, seeded with awkward values: 1.7 at index 0, 257 at the last voxel of the first block (4095), -0.0 at the first voxel of the next block (4096), a NaN, 0.5, and 1.999 at the very end. The test compares every voxel against stateOfFloat applied directly. A second case should place the first bad state well past the first blocks (8195), with a later one after it, and confirm that the refusal names 8195 and its state.